When the two layer tables are refreshed in full (mode 0), every cell write is tracked. That floods the undo history with bogus entries, where undoing writes zeros into cells, and it marks the input as modified. A plain redisplay of the stored layers should leave undo history and the modified flag untouched.

Right now, in mode 0, fillLayerTables clears every cell of the names and properties tables through gui::clearArrayCell. It then refills them through writeTextCellTracked and the tracked real-cell writer, and clears the spare rows below the layer count through writeTextCellTracked and clearRealCellTracked. The tracked writers compare each value against what the cell currently shows. After the blanking, every cell looks changed, so each one gets an undo record whose old value is the blank. Undoing one of those writes zero back. The writes also set MessageLog.inputModified even though nothing was edited.

My fix: when mode is 0, save UndoBuffer.recordingSuspended and MessageLog.inputModified, set recordingSuspended to 1 across the fill, then restore both afterwards. I restore the saved values rather than forcing them to 0, so a caller that had already suspended recording keeps its state. I keep the tracked writers instead of switching to untracked ones, because mode 1 shares the same loops and must still record each changed cell inside the caller's undo group. That is why the suspension applies only to mode 0. The header comment needs updating to describe both modes. A test should fill in mode 0 and check that the undo buffer is unchanged and inputModified still has its prior value. It should also check that mode 1 still records entries for cells that differ.